Systems are spaced but not yet justified: once the spacing pass packs a system, nothing stretches it to fill the line. That leaves ragged right edges and uneven gaps. The wanted outcome is justification that spreads each system to its full width while it still respects the minimum distances between notes. It should report a bad constraint only once per run, not over and over.

Today the header holds the print-chain globals and the linear-spacing context, and it stops there. The spacing pass works out packed and ideal positions, but none of them outlive it. Justification needs them: the packed and ideal x at the system's end, and how much room each pstaff needs behind its last chord. So I'll expose spacing_x, spacing_idealx and trailing_width, the last sized by MAX_PSTAVES. The justifier itself is a springs-and-rods model. Springs give the stretch between chords and ascend by least force. Rods give minimum distances and descend by force. Both live in Drosa-linked lists with head and tail, and they exist only while one system is justified, so they must be empty between systems. I also need spring_count and a spring_index vector for looking a spring up by number, which is why <vector> comes in. new_rod_error_reported keeps the bad-rod report to once per run.

Relocation zones split the system at each ZONE in use, with the left and right edges as extra entries. That gives MAX_RELOCATION_ZONES + 2 slots, and zone_count starts at 1 for the left edge. reset_relocation_globals has to empty the lists and reset zone_count. Its call sites, and where the spacing pass fills the new globals, still need a look. Rods need a note's right edge past its dots, so another module grows paren_right_x, a least version for now. Tests should cover a system that uses exactly MAX_RELOCATION_ZONES zones and check that both lists are empty after each system.